Reading a known_hosts file today fails outright as soon as one line can't be parsed: an unknown marker, a missing key, bad base64, or a key blob with no recognisable algorithm. One bad line, whether from a hand edit or another tool's format, makes every host in the file unverifiable. OpenSSH passes such lines over. We should do the same. A malformed line should be skipped while every good line still counts. The problem should stay visible as a warning that names the file, the line number and what was wrong with it.

Right now `KnownHosts::Parse` walks the text line by line and returns `base::Errorf` with the path and line number at the first bad line. That happens for an unrecognised marker, fewer than three fields, a base64 decode error, or a blob whose `Algorithm()` is empty. `Read` passes that failure straight to its caller, so one stray line throws away the whole file. A missing file already counts as empty, and a real read failure should stay an error. Only the per-line failures need to change.

I'll keep `Parse` pure and put a `warnings_` vector on `KnownHosts`. Each bad line adds one text in the same "path: line N: why" form the errors used, through a small `skip` lambda, and then the loop moves on to the next line. `Warnings()` exposes the list. Only `Read` logs, through `base::log::Warn`, one entry per warning. Tests and other callers of `Parse` can then inspect the warnings without log noise, and the header comment should say that. I considered logging inside `Parse` directly, but that couples parsing to logging and makes the behaviour harder to assert. For the base64 case the reason becomes the decode error's message rather than a wrapped error. I should check whether the `%w` chaining mattered to anyone. Probably not, since the result is now just text.

Each skip has to `continue` before the line goes into `lines_`, so a half-built `Line` is never kept. The test that expected failure becomes a test of skipping. Each malformed case gets a valid `host` line appended. The test then asserts that `Parse` succeeds, that there is exactly one warning, that the warning starts with the old message text, and that `Check({"host"}, ed)` still reports `kKnown`. That last check shows the lines after the bad one are still honoured.